The CP-SAT proto struct header and the codec source do not match the project's formatter style. Some comment and enum lines run past the column limit, case labels share a line with their statements, and some constant lists wrap earlier than needed. The files should format cleanly so later edits produce only meaningful differences, with no change in behaviour.

Several lines in the header exceed the line-length limit: the opening comment about the proto subset, the comment describing the flattened domain of IntegerVariableProto, and the one-line CpSolverStatus enum. In the codec, the switches in WireReader::Skip, StatusFromWire and CpSolverStatusName put each case and its statement on one line, which the formatter splits. The constraint_field and params_field constants are also wrapped earlier than the limit requires. I plan to let the formatter decide the layout rather than hand-tune it, so the next run produces no diff. For the domain comment I rephrase it slightly so it fits on one line while saying the same thing: sorted, disjoint [min, max] intervals, flattened in order.

This is layout only. CpSolverStatus keeps its explicit values 0 through 4. That matters because StatusFromWire maps wire values 1 to 4 onto those names, and anything else becomes kUnknown. Every case in the three switches keeps the same return or break, and the field-number constants keep their values. No new test is needed. The existing codec round-trip and status-name tests should still pass unchanged, and running the formatter over both files afterwards should produce no further changes.